Three things in the main window behave wrongly. Pasting into the rolls or modifier field should keep only what typing would keep: "abc 12" should give "12", and "-3 (minus three)" should give "-3". Removing every saved roll currently leaves the rolls file as it was, so the entries come back at the next start. Once the list is emptied, it should stay empty. Choosing an entry from the dice-type list should always bring the Custom menu's Edit and Delete items up to date, even when the kind of roll does not change.

Today the tests for this window pin down the opposite of what users expect on removal. The test named RemovingEveryEntryKeepsTheFile checks that the file still holds "1 of 2d6" and "2 of 3d8" after both are removed and the program is stopped. It also checks that both entries are listed again after a restart. I am changing that behaviour. Each Remove should be written at once, and removing the last entry should leave the file empty. The reason is that an emptied list coming back to life is plainly a bug from the user's side.

The cause is probably that the save step skips an empty list, so nothing overwrites the old contents. Skipping an empty list makes sense in some cases, such as shutting down with a list that never loaded. So I don't want every save to write an empty file. Instead, SaveSavedRolls takes a flag that lets only an explicit removal write an empty list. Other saves still return early when there are no entries. The callers in the remove path need a look to make sure they pass that flag. The path that sets aside a file too large to read still renames that file before anything is written.

The test for this checks that the file is empty right after the last Remove, before any shutdown. It then checks that the file is still empty after StopProgram, so the shutdown save must not bring anything back. Finally, it checks that the list is empty after StartProgram. I rename the test to RemovingEveryEntryEmptiesTheFile, so its name no longer states the old rule.

For pasting, the fields already filter typed characters. A paste should go through the same filter, with no separate rule for it. The test clears the field with ChangeValue so that no change event fires. It then puts text on the clipboard, presses Ctrl+V, and waits up to 1000 ms for the value to settle, because the clipboard and the paste may not land at once. The cases cover several edge cases. A count followed by words keeps only its digits. Letters before a number are dropped. A leading minus in the modifier is kept while the later letters and parentheses are dropped. Text with nothing acceptable leaves the field empty. The helpers SetClipboardText, PressKey and WaitFor may need adding to the fixture if they are not there already.

For the Custom menu, the case is a saved "1 of 3d7" that is chosen from the list. With it, Edit Custom is disabled. Choosing "6" in the dice-type list changes the label to "1 of 3d6", and Edit and Delete should then both be enabled. My guess is that the menu is refreshed only when the kind of roll changes, so a choice that keeps the kind leaves the menu stale. The fix is to refresh the menu on every dice-type choice and not compare with the previous kind. The test asserts the label first, so that a failure points at the menu and not at the roll.

Other tests cover file bounds, long lines and runaway rolls in text. They are separate pieces of work and do not affect these window tests beyond sharing the file helpers.